Tabbing through the Sources and Output pages gets stuck at the properties grid. Once the grid has focus, Tab stays inside it and never moves on to the next control. Keyboard users should be able to Tab past the grid, and Shift+Tab back, so that Tab goes round the whole page.

Today CPropertiesCtrl binds only wxEVT_PG_CHANGED. Any key the grid receives goes to wxPropertyGrid's own handling, and Tab apparently gets consumed there instead of reaching normal dialog navigation. So when no property editor is open, the focus stays in the grid. I will bind wxEVT_KEY_DOWN on the grid. For a plain Tab, with or without Shift, I call Navigate forward or backward. Everything else I Skip. I leave Tab alone when Ctrl or Alt is held, so those combinations keep whatever they already do. I also leave it alone when GetEditorControl() returns an open editor, because then Tab belongs to the edit in progress.

Doing this inside the grid is less fragile than catching Tab in a char hook on every view that hosts a grid. The new serial UI test should pin the behaviour down. It drives real Tab presses from the Sources list and checks that the focus comes back round to where it started, passing through the grid and the other controls.